After a Lumex import replaces the drilldown tables, transaction points, graphs and formulas can still show results computed from the old tables. They should reflect the newly imported data right away. Otherwise users see stale figures that do not match what they just imported.

StartLumexImport saves the E2E import date, calls IndexDrilldownTables, clears the load text and marks the project as having unsaved changes. It never invalidates anything that was cached from the previous tables. Results for transaction points, graphs and formulas over those tables were read from the old data. After the new tables land, those cached values are probably still served until something else evicts them. That would explain the stale output.

The simplest reliable fix is to call cache::ClearAllCache right after the import finishes, before IndexDrilldownTables runs, and to pull in app/cache/cache.hpp for it. I could try to evict only the entries that depend on drilldown tables. But I can't easily list which cache keys touch them, and an import is rare and heavy, so clearing everything costs little. A comment at the call should explain why the clear is there. A test should import, query a graph or point, re-import different data, and assert that the fresh values come back.